When the prescription editor stores a prescription, any failure is shown as an error message and nothing more. If another program changed or deleted the same row while the editor was open, the user is never told, and cannot choose to keep what they typed or take the stored version instead. The prescription editor should handle a row that changed or disappeared meanwhile the same way the referral and dictionary editors now do. That way saves stay consistent across editors and nobody silently overwrites someone else's edit.

Right now `TFormDaneRecepty::Edytuj` sets `m_dane.Zapis` only after `Przygotuj`, and clears it to nullptr after the dialog closes. `Przechowaj` calls `m_dane.Przechowaj()` and shows `DialogService::error` on failure. The store is a plain function returning `Rezultat<>`, so a conflict looks exactly like any other error. `DaneRecepty` now types the store as `ZapisPrzedZamknieciem<_ReceptaInfo>`. It takes it through `Przygotuj` and keeps it in an optional `zapis_`. `Przechowaj` returns `Rezultat<ZmianaWiersza>`, and `ZapisOkna`, `Zapisana` and `WczytajZapisana` are new.

I am following the pattern the referral and dictionary editors already use, rather than inventing a recipe-specific dialog. `Edytuj` hands the store to `Przygotuj` by move, and there is no longer a set-and-clear around `exec`. `Przechowaj` passes the store, the result and a reload callback to `DokonczZapis<_ReceptaInfo>`. If the user accepts the version stored elsewhere, the callback calls `m_dane.WczytajZapisana` and then `PokazRecepte`, so the form shows what is actually in the database. Only when `DokonczZapis` reports success do I call `m_dane.Zapisana()`, which copies `zapis_->Zapisany()` into `Recepta` so the key and number the store assigned come back. When `pokaz` is false, the non-interactive path still goes through `Przechowaj` and maps the result to mrOk or mrCancel. That path could now raise the conflict questions without the form being shown, which I need to check.

Edge cases: a failed write must leave `Recepta` untouched and `Zapisano` false. A first attempt that hits a conflict must not leak keys into a retry. A deleted row probably needs saving as new or abandoning. Tests on `DaneRecepty` should pin several things: `Przechowaj` marks the prescription saved only on `ZmianaWiersza::Zapisana`; `Zapisana` adopts the stored copy; `WczytajZapisana` replaces `Recepta`; and a failure leaves `Recepta` unchanged and `Zapisano` false.